The code-page facilities (ANSI code page, conversion to and from Unicode, charset/code-page mapping) sit directly in `platform::codepage`. Other OS-facing pieces, such as the broadcast and help services, are being grouped under `platform::os`. Code pages depend on the OS in the same way, so callers should reach them as `platform::os::codepage`, consistent with those services.

While this file is being touched, it should also match the project's formatting rules. The public functions must keep their names and behaviour. Every caller and test must build and pass against the new namespace.

Today this file opens and closes `namespace platform::codepage`. Everything in it lives there: `ansiCodePage`, `setAnsiCodePage`, `isSupported`, `toUnicode`, `fromUnicode`, `codePageForCharset`, `charsetForCodePage` and the rest. The anonymous namespace holds the helpers: `macConverterName`, `converterName`, the `SingleByteTable` struct with its lazily built, mutex-guarded cache, and `currentCodePage`.

Code pages are an OS concern just like `Broadcast` and `help`, which callers now name through `platform::os`. Leaving code pages one level up makes the layout inconsistent. The fix is to change the namespace at the opening and at the closing comment. The declarations in the matching header probably have to move too. That needs a look, because a mismatch would surface as undefined symbols rather than a compile error here.

I am renaming rather than adding a `using` alias or a forwarding namespace `platform::codepage`. An alias would leave two spellings alive indefinitely, and the point is one place to look. The set of callers is manageable: the RTF `Writer`, the plain-text helpers `documentTextBytes` and `decodePlainText`, and tests such as the received-mail and add-data ones. Inside `platform`, those callers write `os::codepage::`; tests outside write the fully qualified name. I still need to search the project for any remaining `codepage::` uses I have not yet touched.

I am also renaming the internal helper `singleByteTable` to `singleByteTableFor`. It differs from the type `SingleByteTable` only by the case of its first letter, which reads poorly at call sites like `const SingleByteTable *table = ... singleByteTable(codePage)`. This is probably the same convention driving `fontKey` to `fontKeyOf` and `runState` to `runStateOf` in the writer, where `FontKey` and `CharState` are types. It is internal to the anonymous namespace, so only `isSupported`, `toUnicode` and `fromUnicode` in this file call it.

The rest is formatting only. Single-line `case N: return ...;` entries go onto two lines. The one-line body of `ansiCodePage` gets braces on their own lines. The long single-byte `if` conditions wrap after the `=`. In the `fromUnicode` fallback, `||` moves to the end of the line. None of this may alter logic, so I want to be careful in the switches. `codePageForCharset` must keep every mapping, for example 79 to 949, 128 to 932, 222 to 874, 238 to 1250 and the default of -1. The comments must stay on the right cases. `macConverterName` must keep 10001 mapped to "Shift_JIS" with its note. `converterName` must still fall through to the Mac names in its default.

Tests need no new behaviour checks, only the new qualification. The existing ones already pin down the things that matter. The received-mail test saves the ANSI code page, forces 1251 and restores it. The add-data test stores the new folder under 1251 and 1252 and expects the same bytes, and compares the tree text against `toUnicode`. Running the whole suite after the move would not by itself confirm that the reformatted switches map exactly as before. A regression in a case value would most likely show up in the RTF writer's charset output or in those round-trips.